The page-encoding benchmarks still model the old way pages were written: draw the page in RGB, find that it is grey, convert it, then encode. writePngPages now draws pages directly in grey, so the main encoding benchmark measures a picture that the writer no longer produces, and its comments describe the wrong pipeline. I want the benchmarks to follow what writePngPages does today. The old RGB path should stay as the baseline. There should be a clear measure of what drawing in grey saves, both in drawing time and in skipping the grey check and conversion, so the change can be judged on numbers.

Right now drawnPage always builds a QImage in Format_RGB32, fills it white and paints the document page with antialiasing. Every benchmark but BM_WritePngPages starts from that RGB picture. BM_EncodePageAsBefore encodes it at Qt's default level. The comment on BM_EncodePage says the page is drawn in RGB, found grey and written in grey. BM_GreyCheckAndConversion times allGray plus convertToFormat(Format_Grayscale8) as "the parts of the time that do not depend on the level". BM_DrawPage times one RGB drawing. With writePngPages drawing straight into grey, most of this describes work the writer no longer does, so the numbers no longer stand for it.

I give drawnPage a format parameter that defaults to Format_Grayscale8. Benchmarks that mirror the current writer, BM_EncodePage across levels 0 to 9 in particular, then get the grey picture without extra code. The ones that deliberately model the old path pass Format_RGB32 explicitly. I prefer this to a second drawing helper, because that would duplicate the scale, size and painter setup and let the two drift apart. I also prefer it to converting inside the benchmarks, because that would hide the drawing cost I want to see. BM_EncodePageAsBefore keeps RGB32 so it stays a true "before" baseline. BM_GreyCheckAndConversion keeps its body but now draws in RGB explicitly, and its comment is reworded to say it measures what drawing in grey saves.

Drawing itself may cost differently in the two formats. QPainter's raster path for Grayscale8 is not necessarily as fast as for RGB32. So BM_DrawPage takes an argument, 0 for RGB and 1 for grey, and registers both with Arg(0) and Arg(1). The saving of the grey path is then the RGB drawing plus the check and conversion, minus the grey drawing. All three figures come from the same page, the same dpi and the same document. Fill with Qt::white works for both formats, so the background matches. One edge case: in BM_GreyCheckAndConversion, if the RGB page is ever not all grey, the conversion is skipped and the timing shrinks. It is worth keeping in mind when reading the numbers.

The WritePngPages benchmark and longBill stay as they are. A test beyond the benchmarks should probably pin down that a page drawn directly in grey matches, within antialiasing noise, the RGB page converted to grey. Otherwise the grey path could change the output while looking faster.